The mask display window shows a loaded user mask at its own pixel size with nothing to scroll it, so a mask bigger than the screen (masks may be up to 8192 pixels a side) makes the window larger than the screen and most of the image can't be seen. A large grey mask is also held as a full 24-bit copy just to display it. A mask that fits should still show whole, with no scroll bars. A larger one should stay at its own size inside a window that fits the screen and scrolls, should use little memory, and should still report its size correctly.

Today TMaskDis makes panel1_ the central widget. SetMaskPicture gives panel1_ a fixed size equal to the picture and then hands the Picture24 to image1_. The window therefore grows to whatever size the mask is. C1Click reads the width and height back from image1_->Picture(), so the only copy of the mask kept anywhere is the 24-bit one inside the picture box.

My plan is to put panel1_ inside a QScrollArea called "MaskScroll" with no frame, and make that scroll area the central widget. Panel1 keeps its fixed size at the mask size. A new FitScrollArea gives the scroll area a fixed size equal to the mask, capped at the primary screen's available geometry minus some room for the window frame, title bar and menu bar, with that cap never smaller than 100 by 100. With that, a small mask shows whole and has no scroll bars, while a large one fills the screen and scrolls. I prefer this to scaling the image down, because a mask is meant to be inspected at its own pixels. I also keep the mask itself in a LoadedMask member, mask_. When the mask is grey, I build a Format_Grayscale8 QImage by copying it line by line from GreyLine and pass that to image1_ through SetImage. Only a colour mask goes to image1_ as a 24-bit picture. C1Click will then read the size from mask_. The constructor uses SetMaskPicture too, so mask_ is set from the very start.

Other things probably need to change as well. The header needs scroll_, mask_ and FitScrollArea. PictureBox needs a SetImage that accepts an 8-bit image, and LoadedMask needs From, IsGrey, GreyLine and colour. I still need to check what happens with a screen smaller than the margins, where the expandedTo floor is what applies.

The test should cover both cases. First, a 320 by 300 mask opens with a viewport of exactly that size and no horizontal scroll bar. Second, a square mask 500 pixels larger than the bigger side of the screen must open with no error message. Its Panel1 must be at full size, the mask must stay grey with an empty colour copy, and the window must fit the screen with both scroll bars showing. The horizontal scroll bar's maximum must equal the side minus the viewport width, and C1 must still report the full size.